The dev environment server's fault rules can only fake reply-level faults: a status, a truncated or cut body, a flipped byte, a delay before answering. A client that now gives up on a silent server and caps how much it downloads has nothing to test against. Fault rules should also be able to send the body at a set pace (bytesPerSecond), go silent after some bytes and then drop the connection (stallAfter, stallMs), send an endless zero body (flood), or announce a wrong length (announce). Stopping the server should not wait out a delay or silence.

Today `apply_rules` takes the matching rule, sleeps for `delay_ms` with `std::this_thread::sleep_for`, and then either swaps in an error status or, for truncate/cut, installs a content provider that stops at a byte offset. Nothing reaches the timing of the body itself. The network-side limits now being built into the client cannot be tested against this server. Those are a stall time-out that counts silence from the server, and a `max_bytes` bound on chunk fetches derived from `ZSTD_compressBound`. Also, `sleep_for` cannot be interrupted, so `stop()` during a long delay has to wait it out. A silence meant to last `stall_ms` (default 10 000) would make that worse.

I'll put the new faults in a separate `stream_faults(rule, res)` called at the end of `apply_rules`, but only when one of `bytes_per_second`, `stall_after`, `flood` or `announce` is set. The truncate/cut branch gets an explicit return so the two provider setups never overwrite each other. A rule is then either a cut or a streamed fault. The alternative is to fold pacing into the existing cut provider. That would tangle two unrelated offsets in one lambda, and flood has no real body to cut anyway.

`stream_faults` moves the body into a `shared_ptr`, keeps the Content-Type, and clears both from the response, since a provider supplies them now. One `send` lambda does the work for every shape. If `stall_after` is set and the offset has reached it, it waits `stall_ms` and returns false, which drops the connection. Past `total` it returns false. Otherwise it writes at most a piece, clamped so it never crosses `stall_after`, and it waits `n * 1000 / bytes_per_second` ms before each piece when a pace is set. A piece is a tenth of a second's worth at the pace, at least 1 byte, or 64 KiB with no pace. Flood bytes come from one static zero buffer.

Three response shapes use it. With `announce`, a sized provider declares that length whatever follows. If the body is longer, httplib asks for no more than announced. If it is shorter, `send` returns false at `total` and the connection drops short. Without announce, a real body keeps its true length. A flood goes out chunked and calls `sink.done()` once `total` is reached, so there is no length for the client to trust.

For stopping, I add a mutex, a condition variable and a `stopping` flag. `quiet_for(d)` waits on them and returns false once stopping. `stop()` sets the flag under the lock, notifies everyone, then calls `http.stop()`. The delay, the pace waits and the stall silence all go through `quiet_for`. A pace wait that is cut short returns false, so the transfer ends instead of carrying on. A stall returns false either way. The flag never resets, which is probably fine if a server is stopped once.

Elsewhere, the rule reader has to accept `bytesPerSecond`, `stallAfter`, `stallMs`, `flood` and `announce`. It must reject a `bytesPerSecond` of 0, because the wait divides by it. `to_json` writes `stallMs` only together with `stallAfter`. Tests should pin down several things. A paced body takes roughly its expected time and arrives intact. A stall delivers the head plus exactly `stallAfter` bytes, then the client reports its "no data from the server" time-out before the silence ends. A flood past a chunk's bound is refused rather than read forever. An announced length that disagrees with the body is caught. And `stop()` returns promptly during a long stall or delay.